When a search-and-replace run finishes, nothing sums it up: the status line can still show an older message, and the result list stays wherever it was. Users want the run reported in the status line as finished, with file, replacement, failure and skip counts, and the run's first result brought into view.

Today the window hears from a task only when it made a backup: the sink queues a backup report and `RunBackupMade` passes it to the backup page. The outcome of a task, its result and whether it was skipped, never reaches the form. So the form cannot tell when a run's last task is done or what the run came to. I will make the sink forward every task report, with result and skipped flag, as `TaskDone`. The backup page is still fed, but only when the backup is non-empty. A small tally, begun on an empty queue and told how many tasks each click queues, counts the reports. When it becomes complete, the form writes its summary to the status line and makes the first row of the run current, scrolled to the top.

There are edge cases. A task queued some other way than by the start button must not disturb a finished tally. Reports from a previous run that are still on their way must be delivered before the tally restarts. A run queued behind another adds to the same summary. The first row must be checked against the row count. The test should cover several things: the status line is cleared on start, a stopped run reads "2 skipped", a missing file counts as failed, and the current row is the run's first entry.